The user-visible strings in this file are plain literals, and so are many others across the app. Nothing marks them as text that needs translating, so the strings cannot be collected for a translation catalog. The operator-facing text should be marked, including the HEX file dialog filter, so that a later localization pass can find it.

This file has one fixed operator-facing string. It is kFilter, the "HEX Files (*.hex)|*.hex|All Files (*.*)|*.*||" filter passed to the file dialog. Today it is a bare literal, so an extraction tool cannot tell it apart from the protocol and format strings around it. The same kind of marking is going onto config filters, table file prompts, the StandAlone HEX messages, list column headers, the DDX prompts, and the link-lost text. I will do the same here: include platform/os/TextMark.h and wrap the literal in N_().

I use a no-op marker, not a runtime translate call. kFilter is a namespace-scope constant, and the other marked strings include constexpr and header constants. N_ must therefore give back the same literal at compile time. Nothing in the program's behaviour should change, only what the catalog tooling can find. The whole pipe-separated filter is marked as one unit, because translators need the descriptions and the patterns together. A test should check that the dialog still gets the same filter text, byte for byte. Whether the extractor handles N_ marks that span concatenated literals still needs a look.